The session recorder has its own loop for writing a whole buffer to a file descriptor. The loop retries on EINTR and handles short writes. That logic should live in one shared place, so that any code writing whole buffers behaves the same and fixes only need to be made once.

Today SessionRecorder::add loops while fd is valid and bytes remain. It calls write, retries on EINTR and advances past partial writes. When write returns a negative value, it calls stop with errno. When write returns zero, it calls stop with ENOSPC. This is a general "write everything or fail" routine buried in one class, and other writers in the app probably need the same thing. I want to move it into a shared helper in app/writeAll.h that returns whether every byte went out. This fits the wider effort to pull duplicated constants and helpers out of individual files.

add keeps its guard on fd >= 0 and count > 0, so an empty add never touches the descriptor. On failure it passes errno to stop. That means the helper must leave errno meaningful on every failure path, including a zero-byte return, where the current code reports ENOSPC. I still need to check that the helper sets errno to ENOSPC in that case; otherwise the message could show a stale error. Tests should cover these cases:
- a short write finishes the whole buffer;
- EINTR is retried;
- a write error stops the recording with the expected error;
- a zero-length add does nothing.